Generating the full fonts from the command line runs on a fixed number of threads, and the user has no say in it. I want `fonts generate` to accept `--jobs N` so the thread count can be chosen, with identical output for any N and a bad count rejected as usage error.

Today the CLI test for `fonts generate` checks the sizes of mini.idx, mini.sbin and hz16.sbin, the last at 770112 bytes, and nothing more. The font run is being taught to draw on several workers, probably through a worker count carried in FontRunInput. The CLI therefore needs a way to pass that count, and the pictures commands are getting the same `--jobs` option. The guarantee that matters is determinism: splitting the work across threads must not change a single byte of the files.

So in the CLI test I keep the hz16.sbin produced by the default run and compare it byte for byte with reruns at `--jobs 1` and `--jobs 3`. Three is an odd split, so it probably exercises uneven chunks. I also check that `--jobs 0` exits with code 2, the usage-error code, because zero is no count of threads. The parsing and its limits are probably shared with the pictures commands, which test more bad values. That shared parsing still needs a look.